Make Payments can send a check that an earlier payment run already paid. It can also send a new check that reuses the CkID of a paid one, which Orvanta treats as already paid. Before anything is sent, the run should leave out any check whose number is on record as paid and say why. It should tell apart a check that is simply already paid, one paid but not posted (post it by hand), and a different check reusing a paid number (re-enter it under a new number). The check listing should mark these checks too.

Right now the payment-run journal can give back the checks of one run through `checksOf`, and the uncertain checks still awaiting confirmation through `heldChecks`. Nothing reads across runs for checks the service accepted. So once a run finishes, the record that a CkID was paid sits in `journal.RunChecks`, but no caller can use it. A check still entered in Hestora, or a new check that reuses the number, goes out again. Orvanta knows a bill by that number, so a repeat is either a double payment or a check that is quietly swallowed.

I want a journal query for every paid check on record, together with the run it came from and that run's time, so the message can say when it was paid. `checksOf` already turns a `RunChecks` row into an `EnteredCheck`. Copying that mapping is asking for the two to drift, so I pull the column list and the row reader out into a local constant and function and let both queries use them. `paidChecks` joins `RunChecks` to `PaymentRuns` for `SentAt`. It keeps the outcomes Paid, PaidNotPosted and NoLongerEntered, passes them as bound parameters through `outcomeWord`, and reads the outcome back with `outcomeOfWord`. I count NoLongerEntered because it is probably a check the service accepted that later left the entered list, but that meaning still needs a look. It orders by run and line.

Callers need fast lookup over thousands of entered checks, so I add `paidByKey`, which builds a map keyed by `checkKey`. Because the key is the numeric text of the CkID, differently padded IDs land on the same entry. The rows arrive in run order, so a later run overwrites an earlier one and the map holds the latest payment of a number. `exceptRun` drops one run's own checks. A run being recovered or re-read should not see itself as "already paid". `paidOnRecord` returns a pointer or null, so the listing can just test for presence.

There are two situations to tell apart: the same check being sent again, and another check sent under a recycled number. `sameCheck` compares idField, trimmed payee (a missing payee counts as empty), amount and date. It deliberately ignores invoice and remark, which people edit freely. Date comparison is exact on the optional text, so a missing date only matches a missing date. An amount that failed to parse is stored as a zero `Money`, so two unreadable amounts would compare equal. That is part of why the run also leaves out unreadable amounts up front.

Elsewhere, the header needs `PaidCheck`, the new declarations and `<unordered_map>`. `PaymentRun` has to filter paid and unreadable checks before confirming held ones, and report them with the three wordings. The `checks` command marks paid checks with "!" ahead of the held "*" and hides the held mark when a check is on record as paid.

Tests should pin down several things:
- `paidChecks` returns only the three outcomes, ordered by run and line, with the right `SentAt`, and the stored fields round-trip like `checksOf`.
- In `paidByKey`, the latest run wins, `exceptRun` excludes exactly that run, and padded and unpadded CkIDs collide.
- `sameCheck` ignores surrounding payee spaces and invoice and remark changes, but not amount, date or idField changes.